Passwords converted between UTF-8 and UTF-16 end up in ordinary strings, which are neither locked nor wiped when freed. The UTF-16 side also stops at the first NUL. Password text should be converted into locked memory that is wiped when freed. A UTF-16 password should be taken by its length, embedded NULs included, so no copy of a secret is left behind.

Today Utf16ToUtf8 takes a NUL-terminated const char16_t* and fills a std::string. Utf8ToUtf16 fills a std::u16string. Both count the output first so it is allocated once, but the result still lands in a plain heap string. A password passing through them leaves unwiped text in memory. The password prompt and the file operations need to hand passwords over as SecretUtf8 and SecretText instead. I'll declare overloads taking those types. The UTF-16 input becomes a u16string_view, so a password is given by its length.

Rather than duplicate the code, I'll make the conversion bodies templates over the output container. AppendUtf8 then has to use push_back instead of +=. Counting first still matters, because a grown block would leave an unwiped copy. The secret outputs get a trailing NUL element, so data() is usable as a C string, and callers pop it off when they need the bare text.

With a view instead of a terminator, the surrogate-pair check must test the bounds before reading text[i+1]. A lone surrogate at the end should still stop the conversion with success. Tests should pin down embedded NULs being converted rather than ending the text, the trailing NUL on both secret outputs, and a lone surrogate as the last unit. The string outputs must keep producing the same results as before.